In the socket I/O code, both `SocketSource::read` and `send_all` spell out the "wait for the socket, and if that fails hand its error back" step by hand. The rest of the codebase is being moved to the shared try-macros for this pattern. These two spots should match that style: same behaviour, less boilerplate, and a clearer read loop.

Today `SocketSource::read` and `send_all` each call `wait_ready` with POLLIN or POLLOUT, the wake fd, and the time left from `remaining_ms(deadline, io_timeout)`. Each binds the result to a local, tests it, and returns `fail(std::move(ready.error()))` on failure. That is exactly what `ZELKOR_TRY_VOID` does for an `Expected<void, ...>`-style result, and other call sites (`ensure_device_uuid`, `send_heartbeat`, `run_sync_round`) are being collapsed the same way. So I'll switch both sites to the macro instead of keeping a bespoke if-init form.

Both functions return `Expected<..., std::string>`. The error type of `wait_ready` is probably `std::string` as well, so propagating through the macro should behave the same as the hand-written `fail(std::move(...))`. That is worth confirming, along with whether the macro moves the error rather than copying it. The loop logic does not change. The `recv` and `send` retries on EINTR, EAGAIN and EWOULDBLOCK, and the partial-send loop, stay as they are. Existing tests for the two error paths should still pass unchanged. These are a wake-fd interrupt and a deadline expiring before readiness, and each should surface the same error string from both `read` and `send_all`.